The live-database tests for deleting generated data run only against the test PostgreSQL server. Each test opens its own connection, drops and creates its schema by hand, and drops it again at the end. If a check fails first, the drop at the end never runs and the schema is left on the server. We want these delete-run tests, like the other live suites, to run once for each configured test server, to be named by that server, to skip cleanly when it is absent, and to clean up after themselves even when they fail.

At present the foreign-key stop test uses a `live` column with two rows, "embedded target" and "PostgreSQL". The live row calls KESTROVA_REQUIRE_PG, opens an ODBC connection from pgConnectionString, drops and recreates stage58del, and points gADOConnection at a second connection. The child-first test does the same with stage10live and creates its customer and orders tables through that raw connection. Both drop their schema in the last lines of the test. A QCOMPARE that fails returns before that point, so the schema stays on the server and the next run has to deal with it. The code is also tied to one server, PostgreSQL, by name.

The other live suites are moving off LiveDb.h and onto the shared live-server support in LiveServers.h. That header gives LiveServerKind, liveServerKinds(), liveServer(kind).name, KESTROVA_REQUIRE_SERVER, addLiveServerRows, and a LiveSchema object. LiveSchema owns a schema on a chosen server. I use it here too rather than writing a per-server loop in this file. Its db() gives the admin connection, connect() gives a fresh connection for the code under test, and its destructor should do the drop. Because the drop moves into the destructor, the tail of each test no longer needs cleanup code, and an early return from a failed QCOMPARE still cleans up.

In the foreign-key test the embedded row has no server, but the data table still needs a value in the new server column. I give it LiveServerKind::PostgreSQL as a placeholder that is never read while `live` is false, and I add one row per live server named by liveServer(server).name. The LiveSchema can only be built in the live branch, so I hold it in a std::optional and emplace it there. `target` then points at schema->db() instead of the old unique_ptr. The child-first test gets a _data slot that simply calls addLiveServerRows, then fetches `server` and requires it. It builds the LiveSchema directly and creates its tables through schema.db(). The DB2 target setting and the expected counts (12 orders over 4 distinct customers, then 0 and 0) stay unchanged.

The order of teardown matters. gADOConnection is a global that points at a connection into the schema. If it outlives the LiveSchema, dropping the schema could be refused or block on some servers. So both tests reset gADOConnection explicitly at the end, and the foreign-key test now does that reset for the embedded row as well, which is harmless. The reset still sits after the checks, though, so a failing check would leave the global connection open while the schema's destructor runs. Whether LiveSchema copes with that is worth checking.

The SQL in these tests is portable enough to run on other servers. It uses plain CREATE TABLE statements with references and simple count queries, so unlike the rule-order tests there are no PostgreSQL-only constructs such as generate_series to rewrite. The schema names stay the same, and the `owner` string still feeds the LiveSchema for the foreign-key test.

What the tests should pin down stays the same. On each server, a run stopped by a foreign key reports a Critical message and leaves 2 rows in orders and 2 in customer. The child-first delete must empty both tables. The rows should appear under each server's name and skip when that server isn't configured.